When a second corvan run is refused because another run holds the lock, it says only "Another corvan run is in progress on this server; nothing was done." That leaves the operator no way to tell which process, or which adapter being burned, is keeping them out. A refused run should also name the holding process and the adapter it is burning, where that can be known. Separately, if a run is ended while a burn goes on, the burn's output should not be lost. The next run that takes the lock should keep that output and say in its log where it is.

Today main prints the refusal and returns the locked-out status, and the RunLockResult carries nothing about who holds the lock. The lock work elsewhere gives each burn a guardian that keeps the locked descriptor and writes "PID DEVICE" into the lock file. A run that finds the lock held then fills holder_pid and holder_device. So main only has to print one more line when holder_pid is nonzero: "The run lock is held by process %ld, which burns %s." On Windows the pid stays 0, so no line is printed. The end-to-end test helper refused_by_burn_of expects exactly that. On POSIX it is the refusal plus the holder line, and on Windows the refusal alone.

The burn now writes its output to a file derived from the log path, through platform::burn_output_path(log_path_). SystemVendorTools therefore needs log_path at construction. I compute log_path before building tools and pass it in, rather than threading it through each burn call. This keeps the single place where CORVAN_LOG_PATH is composed.

A burn whose corvan run was ended can outlive it and leave its output file behind. Only once we hold the lock is it certain that no guardian lives, and so that the output file is whole. For that reason I call set_aside_orphaned_burn_outputs only when lock.state is Taken, never when it is Unavailable. I log each path it returns. I put this after the log is opened and after the note about an earlier log that could not be kept aside, so the messages land in this run's log.

Tests should pin down the exact holder line format and its absence on Windows. They should also check that an orphaned output is reported in the next run's log, and that an Unavailable lock does not touch burn outputs.